The daily quality table's file name, its row layout and the rule that brings the criteria count and start criterion into range are each spelled out inline wherever they are needed. The structure check repeats the same range rule, and the ozone factor is a bare number. Nothing outside the writer can produce or check a table row without running the whole report. I want the table's name, row layout and criteria rule defined once and shared, so they cannot drift apart between units and can be tested alone. Every byte of the table and log output must stay the same.

Today `WriteDailyQualityTable` builds one table row in pieces. It writes a head (scan name, zenith angle, and two `ShiftPart` blocks) to the table without a newline, then one block per criterion from inside the loop that also fills `r.ShapeScore[j]`. It finishes with `RowTail()`, which pulls values straight from `QcOut`, `QcReport`, `Qc` and `Instrument`. The file name is a concatenation in `DailyQualityPath`. `PrepareReportState` clamps the counts with `std::clamp`, and the structure check clamps them the same way in two more places. The ozone indication multiplies by a literal 3700.0. The layout is therefore tangled with data gathering and file handling, and it can only be checked by running a scan.

I want to split this into two steps. The first gathers every value the row needs into a plain `QualityRowValues`. The second formats it with `QualityRowText` and `QualityRowHeadText` from a shared layout header. The file name should come from `DailyQualityName` in the shared result-names header. Both clamps should come from `CriteriaCountsInForce`, which the structure check also uses, so the report and the check can never disagree on the count in force. The ozone factor becomes `kDobsonUnitsPerAmount`, and I need to confirm that its value is still 3700.

I could keep the incremental writes and only move the formatting helpers. That would leave the layout depending on write order and on globals. It would also still tie it to the shape-score loop. A single value struct is what makes the formatter pure and testable. So I compute all shape scores first, scale `EfuvBelowStart` and `EfuvAboveLast` to percent, and only then call `RowValues()`. That order matters: the old `RowTail` saw the fractions after the multiplication by 100, and the struct has to capture them the same way. The log still receives the head line, then one "criterium:" line per criterion with the deviation, start wavelength, counts and a score width of 12, then the effective-UV lines. Only their source changes. The log's `TextOut` moves inside the `if (log)` block. The head text there has to match what used to go to both outputs.

For edge cases, `RowValues` fills per-criterion arrays for j from 1 to `CriteriaCount`. The arrays must therefore be indexed to at least `kMaxCriteria`. The formatter must still print the late exceed counts only from `StartCriterion + 1` on, so it prints none when the start criterion equals the count. The ratio slots use index 0 for the overall ratio and 1 and 2 for the intervals. I must not swap them, and the percent deviation is now computed while gathering rather than while formatting. The values are gathered even when neither output is open, which is harmless.

The other units change alongside this one. The structure check's `ClampCriterionSettings` and `StructureStartWavelength` take the shared rule, and other result file names move to the names header. I should check that the formatter reproduces the old field widths exactly. That means 6/3 and 5/3 for the shifts with a three-wide window count, 10/3 and 6/2 for the effective-UV parts, 12/8 for the irradiances, 6/4 and 6/2 for the ratios, 8/5 for the error ratios, 14/8 with 5-wide counts for the levels, and 8/4, 8/2 and 7/2 at the end.

A test should give fixed `QualityRowValues` to `QualityRowText` and compare the result with a line built the old way. The cases should include criteria counts of 1 and the maximum, and a start criterion equal to the count. It should check that `CriteriaCountsInForce` clamps out-of-range inputs to 1..`kMaxCriteria` and the start into 1..count. It should also check that `DailyQualityName` gives the first three characters of the scan name joined to the daily quality name, then a dot and the id.